Every nested batch, whether a trigger body, a stored procedure or dynamic SQL, currently lists the session's temp tables twice: once on entry and once on exit, so it can drop any temp tables the batch created. Most trigger bodies never create a table, so on write-heavy workloads with triggers this is pure overhead paid on every firing. Nested batches that cannot create a table should skip that bookkeeping. Temp tables made inside nested batches that can create tables must still be dropped when the batch ends.

Right now `runNestedBatch` gets the cached parse through `parsedText(text)`. Before the statements run, it snapshots the names of temp tables into `before` by calling `tempTables()`. When the batch finishes, the `dropNew` lambda calls `tempTables()` again and drops every name that is not in `before`. Both calls step a prepared sqlite statement over the temp schema. That cost is paid whether or not the batch could create anything. Triggers run this path once per firing, which is where it adds up.

A batch can only leave new temp tables behind if it contains a statement that can make one. That means a CREATE TABLE, a SELECT with an INTO on any of its cores, or an EXEC / dynamic EXEC, since the callee's effects can't be known here. Such statements can sit inside control-flow bodies, so the scan has to recurse into `body` and `elseBody`. The parsed text is already cached per text string in `parsedTexts_`. So I'll compute the answer once, when the batch is parsed, and store it on `ParsedText` as `makesTables`. Recomputing per run would defeat the purpose. When the flag is false, `before` stays empty and `dropNew` returns early. When it is true, behaviour is as before. I'm erring conservative: any EXEC counts, and so does any SELECT INTO, even one into a variable-less target. Missing a case would leak temp tables out of their scope, which is worse than an unneeded listing.

I'll also split the function. `runNestedBatch` will fetch the parse and hand it to a new `runParsed`, which takes the held parse plus the text as a `string_view`. That lets a caller that already holds a `ParsedText`, probably trigger dispatch, skip the cache lookup. The header needs the new member, the new field, and the declaration. The nesting limit check moves into `runParsed`, so it still guards both entry points. Separately, I'm replacing the literal savepoint names with `Savepoint::kDdl` and `Savepoint::kStatement`, which need defining alongside `Savepoint`.

Tests should check four cases. A trigger body without table creation still runs correctly. A procedure that creates `#t` drops it on return. A creation nested inside IF/ELSE or WHILE is still detected. A procedure that EXECs another procedure creating `#t` still cleans up. Dynamic SQL doing SELECT INTO `#t` should also be covered.